Host property setters today reach straight into the device's info block and font settings and assign their public fields. The info block should instead offer a small setting interface of its own: one call that takes an enum naming which information text to set, a setter for the extra "name=value" entries, and one for the UTF-8 flag. Callers should then go through these calls rather than writing members directly.

Right now SetStringProperty writes info.author, info.creationDate, info.title and the other texts one assignment each, through d.infoBlock. Font lists get SetCommaText called on them directly, and the input file name is written straight into the device. Each caller repeats the knowledge of field names. I want the info block to own that mapping. So I add an enum with author, creationDate, modificationDate, creator, title, subject and keywords, plus a SetText(which, text) that moves the string into the matching field. I also add SetExtraEntries, which replaces the extra entries from lines of "name=value" through extraEntries.SetText, and SetUtf8.

I prefer one enum-driven setter to seven separate ones because the property switch already maps keys to fields one-to-one. The fields stay public, so existing readers such as Language() keep working. The setter ignores an enum value outside the switch, because field stays null. The caller also has to move to d.options.info, and probably that device layout still needs a check. A test should set each key and read back the matching field, and confirm that no other field changes.